Updating several columns of an existing list-view row takes one LVM_SETITEM message per cell, and the row may be repainted for each cell. Rows whose sub-item texts change together, as a list, need a way to set all their sub-items in one go. The row should be repainted once, and only if some cell actually changed.

Right now SetItem handles one sub-item at a time. It compares the new text with the cell. A missing cell counts as empty, so an empty text leaves it alone. It grows Sub, reserving room for every column on the first sub-item, and then, when the text differs, sets it and invalidates the row. A caller that updates every column therefore sends a message per cell and can trigger a repaint per cell. I will pull the per-cell logic into a helper, SetCell, that reports whether the text changed. SetItem then keeps its behaviour, including returning true without painting when the text is the same. A new SetSubItems loops over the texts with the same helper and calls InvalidateRow only once, when any cell changed.

It is reached through LVMSetSubItems and a new LVM_SETSUBITEMS message. The message takes a span of string_views, so callers don't have to build strings. It fails on an invalid index. A test should check that every cell reads back through LVM_GETITEM, and that cells which are unchanged, or empty and set to empty, cause no repaint.